Every table model in the ORM layer quietly works on the connection group registered as "default". The record writes (Insert, Replace, Save, Update, Delete, OmitEmpty) and each package's Model() do this too. So a service cannot tell a model which database it should use. Tests have to register and then unregister a process-wide group before they can touch a schema. The connection becomes hidden global state, when it should come from the application context. I want table models and record writes to run on the database handle the caller passes in. Tests and services should then be able to supply their own connection explicitly.

Right now TableModel<E>() builds its ArModel from mysql::Model(mysql::Group("default"), E::kTable). Every write on Record goes through it: OmitEmpty, Insert, Replace, Save, Update and Delete. So does the Model() that OPSDESK_ORM_TABLE declares in each package. Nothing above this layer can choose a connection. The group lookup runs each time a model is built, so whatever was registered under "default" at that moment wins. The test fixture has to call SetGroup("default", ...) in setup and clear it in teardown just so the models find something.

The cause is simple. The connection is looked up, not passed. What I want is a database handle as an argument. My plan is to make TableModel take a mysql::Db* and pass it down. Every Record write and the macro's Model then take the same pointer. I could have kept a no-argument overload that still falls back to "default". That would leave two ways to reach a table, and it would hide any call site I miss. Removing the zero-argument forms makes the compiler list every caller, which is what I want for this sweep.

The choice of a raw pointer, not a shared_ptr, follows how callers will hold the handle. Services get it from the application context (ctx.mysql.get()). The fixture can keep a shared_ptr and hand out .get(). mysql::Model still seems to want shared ownership, since it took a group's result before. So TableModel converts with db->shared_from_this(). That assumes Db derives from enable_shared_from_this and is always owned by a shared_ptr when it is passed in; I need to check that in the mysql layer. A null db must not crash. I map it to a null shared pointer, and the model should then fail each statement with an error. I should confirm that mysql::Model really does handle a null handle that way, rather than assuming it. The comments on TableModel and on the macro's Model need to say this.

The macro's Model(db) has to name the type fully as ::opsdesk::platform::mysql::Db*. It expands inside arbitrary package namespaces where no alias exists. Reflowing the macro's backslashes is cosmetic. The header comment listing what the macro declares should now read Model(db).

Much else has to move with this. The records helper's Area::model becomes a function of Db*, and before_write and after_update take the db too, so hooks that query can use the same connection. GetById, Delete, Page and the rest gain a leading db parameter. The user service's functions (GetById, StandingOf, Delete, EndSignInWhenDisabled, GetByUsername) and PrepareWrite follow the new signatures. The log model's Insert takes db. Handlers then have to pass the context's handle. I'll let the build find the remaining callers.

For tests, the models fixture should open a Db per suite and keep it in a static shared_ptr. It should no longer touch groups. Each call then passes db(). The existing write, find and chunk test should keep the same results, for example last_insert_id counting up from 1. I'd also add a check that a model built on a null db returns an error from a statement rather than crashing. If practical, a check that nothing registered under "default" is needed anymore.